When a reactor's thread starts but its InitInstance refuses to run the loop, the dispatcher still reports itself as running. Any SendEvent queued while the thread was starting then waits forever, and so does every later SendEvent, including a Stop. A dispatcher whose loop never ran should stop counting as running and answer the senders that already queued. After that it should serve new sends directly on the caller's thread. I would also like a test that pins down the order of work in one pass (I/O, then timers, then events) and shows that a posted stop ends the loop.

Today `CEventDispatcher::Run` makes one pass per iteration. It calls `DispatchIOs`, reads the clock and expires timers, then drains `m_queueEvent` inline. That drain calls each handler's `HandleEvent`, or the dispatcher's own for a null handler, and unlocks the sync semaphore of any queued send. The drain lives only inside `Run`. `m_bRunning` is set before the thread gets going, so that sends are queued for the reactor thread instead of running on the sender's. If `InitInstance` returns false, `Run` is never entered. The flag then stays set and nothing ever reads the queue, so a blocked sender hangs and `IsRunning` lies.

I'll move the drain loop into a protected `DeliverEvents` that `Run` calls. I'll also give `CEventDispatcher` an `ExitInstance` override. It takes `m_lock`, reads `m_bRunning`, clears it and releases the lock. If the flag was still set, the loop never ran, and it calls `DeliverEvents` to answer whoever queued. After a normal loop exit the flag is already clear, so the override does nothing. I could try to clear the flag from `Create` on failure, but `Create` returns before `InitInstance` runs on the new thread. A timeout in `SendEvent` would hide the problem rather than answer the sender. Flipping the flag under `m_lock` matters: a sender either queued before the flip and gets served by the drain, or sees the flag clear and serves itself. That only holds if `SendEvent` checks the flag and enqueues under the same lock, which I still need to confirm. The header should say that `ExitInstance` is called when the loop never ran, and that subclasses overriding it must call the base. I'll also check existing subclasses that already override `ExitInstance`.

The first new test uses a reactor whose `InitInstance` blocks on a semaphore and then returns false. A sender thread calls `SendEvent(4, ...)`. The test spins on `HandleOtherTask` until the send is queued, then releases the semaphore and joins. It expects that `IsRunning` is false and that nothing is left queued. After joining the sender, the result should be 40, which is the recording handler's answer for id 4. `Stop(0)` should then return immediately, and a fresh `SendEvent(5, ...)` should give 50 on the test's own thread. If an assertion fails, the sender may still be blocked. In that case I detach it and leak the heap-allocated reactor and handler rather than destroy objects it still refers to.

The second test pins the pass order. A pipe end with a byte written stays readable, and a zero-delay timer fires at most once per pass. I post event 7 to the probe, then id 1 with a null handler (the stop), then event 8. The reactor is created and joined with no explicit `Stop`. The probe should record input, timer, event, event. So one pass did I/O, then timers, then events. The stop ended the loop after that pass, and event 8, queued behind the stop, was still delivered because the drain empties the queue. The test needs `<string>`.

Edge cases: a send that arrives after the flag is cleared must not enqueue. A send queued between a normal loop exit and `ExitInstance` is a separate question that I'll leave as it is.